The world clock window's zone picker, used when adding a place by coordinates, lists bare Windows zone ids such as "Tokyo Standard Time", unsorted. The home settings dialog already lists zones the way Windows does: "(UTC+09:00) Osaka, Sapporo, Tokyo", ordered west to east. The two pickers should look and behave alike. The world clock should show the readable names in the same order, with a dropdown wide enough to show each name in full. Picking a name must still store the right zone id on the added place.

In this dialog, listZones builds the home time zone combo by hand. For each of places_' zones it reads the zone's display name through ZoneDisplayName, which falls back to the id when ReadZoneRules finds nothing. It pulls the leading "(UTC±hh:mm)" offset out with DisplayOffsetMinutes, treating a name without one as offset 0. It appends run_.timeZone if that stored zone isn't among the places' zones, then sorts by offset and then by display name. The world clock window skips all of this and adds places_.zone(i).windowsId straight into IDC_WORLD_ZONE. It then reads the selection back by indexing places_.zone with the combo's cursor. That only works because the combo isn't sorted and mirrors the zone order exactly.

I want both pickers to share one routine, so I'll move the building and sorting into a ZoneChoicesOf function in a new location/ZoneChoices file. It returns a vector of ZoneChoice records, each with an id and a display. The function takes the places and an optional stored zone. The dialog passes run_.timeZone and keeps the "not listed, so add it as is" behaviour. The world clock passes nothing and gets only the places' zones. Copying the lambda and the two helpers into the second file would be simpler, but the order and naming would then drift between the two windows. The helpers' file-local definitions in this dialog go away with the move. The sort still needs a look in its new home: I think a stored zone with an empty timeZone must stay unlisted, and a stored zone with no offset must still land at 0.

Once the list is sorted, the world clock can no longer map the combo index back through places_.zone. It needs its own zoneIds_ vector, filled in the same order as the combo entries, the way this dialog already keeps zoneIds_. addAtCoordinates then reads zoneIds_ at the selected index, guarding against an index past the vector's end. The entries are wide strings now, so they must go in with SendMessageW. The display names are much longer than the ids, so I'll set CB_SETDROPPEDWIDTH in layout, scaled with at() so it follows DPI.

The world clock UI test currently picks "Tokyo Standard Time" with CB_SELECTSTRING, and that text will no longer be in the list. It should select by the display prefix "(UTC+09:00) Osaka" instead. The test should then confirm that the added place shows UTC+9, which shows the index-to-id mapping survived the sort.